The `mois` command's last line gives the new moon in dynamical time, with no time-zone offset, and picks the ring's new moon, not the month's. It should give the month's first new moon as the user's clock reads it, history included: Paris used local mean time before 1891.

Today the last line of `mois` names the new moon of the ring drawn in the grid. Its time still contains ΔT and has no local offset. For May 2000 it prints 04:13:05, while a Paris clock read about two hours later, a minute less. The fix has two parts. The first is to choose the first new moon on or after local midnight of the 1st. When the month holds none, as in February 2014, it takes the next one. The second is to print that instant in UT, shifted by the zone's offset at that exact instant. A single fixed offset, or the offset in force now, would be wrong for summer time, half-hour zones and pre-1891 local mean time. So I take the offset per instant from the time-zone database, rounded to minutes.

The grid builder probably needs the offset passed in, so its tests get a fixed 60-minute one. The CLI test should pin three Paris cases. May 2000 is in summer time. January 1450 and February 1500 show the +9 min 21 s mean time rounded to +9 min, less the larger ΔT. The Julian date 29/02/1500 must survive. A new moon late on the 1st in local time, like 1 June 2011 at +2 h, must stay in June.